The main window opens at "/index.html", but the client has no route by that name. It should open at the client's own start route, so users land on the sign-in or home screen. Automated test runs should open at the same start page as users. The client also needs a reliable way to know whether a document runs in the main window or the preview window. It keeps its session and device store in the main window only.

Right now runHost points the main window at the origin plus "/index.html", and the client doesn't route that path. Under automation it also sets navigate to false, so the WebDriver session starts from an empty view. I'll point the URL at the origin plus "/". I'll also stop turning navigate off under automation, so the tests start from what a user sees. A test's first navigation simply replaces that page. The navigate field stays in WindowSpec, but I should check whether anything else still sets it to false.

To tell windows apart, the client needs a label it can trust. I'll give each window its own init scripts through a per-window initScripts list in the spec. The GTK window injects these at document start, in the top frame, after the shell's own scripts. I'll use windowLabelScript, which checks the origin and defines a frozen window.__TULVAR_WINDOW__. I prefer this to guessing the window from the URL path, because the preview can be opened at arbitrary paths. The preview window has to get its label too. Its test should pin the exact script and the scheme origin.